Install records are only written for packages that get unpacked. A program fetched as itself leaves no record at all. When several catalogue entries install from one package, only the entry that was clicked gets a record, even though the others use the same files. Every installed entry should own a record of what it placed, so that shared files are removed only with the last entry that uses them.

Today keepRecord takes the package path and the ExtractResult, and only afterUnpacking calls it. The package's digest and size ride along in ExtractResult as packageSha256 and packageSize, filled in after unpacking. onFetched, the path for a program downloaded as itself, makes the file executable and starts it but records nothing. The DownloadResult already carries the bytes, the sha256 and the target. So I'll make it the source of the package facts and pass it through: unpack's lambda captures fetched, afterUnpacking takes it, and keepRecord takes the request, the download and the list of PlacedFile. For a fetched-as-itself program, the one file is the target path relative to the folder root, with its bytes and digest. That lets me drop the package fields from ExtractResult. In afterUnpacking the record is still written only when result.ok().

The sharing across entries probably belongs in the launch controller after a successful install. It would copy the record to other entries of the same kind whose package file name matches the record's package (case-insensitive) and whose executable is among the recorded files. Tests should check that the record for a directly fetched program exists only when the file was replaced, with one file whose digest equals the package's. They should also check that a second entry from a shared archive gets a record with the same package digest.